When a stored logo file is there but cannot be used, for example because it is not a regular file, is too large or holds no picture, the export sheet silently shows no logo. The PDF then comes out without it, with no explanation. Choosing a bad picture also gives an alert that gives no reason. The user should be told why the logo will not appear.

Today the sheet reads the logo once in its constructor's initializer list, using ExportLogo(...).image(), and again the same way after choosing or removing. All it keeps is a QImage, so a file that is there but unreadable looks the same as no logo at all. chooseLogo alerts "Не удалось добавить картинку" with an empty informative text. I want a single readLogo() that calls load() with a reason and stores both the image and a problem string in a new m_logoProblem. I call it from the constructor body instead of the initializer and from both logo handlers, so the three paths stay the same.

In rebuild I pass the problem to the form through view.logoProblem, and the form shows it. A shared helper turns each problem kind (notAFile, tooLarge, notAnImage) into words and falls back to the system reason for failed. That way the chooser's alert and the form's line say the same thing. The string must stay empty when there is no file at all. Tests should cover an oversized file and a non-image file, and check that removing the logo clears the message.